A report viewer reaches the bytes a report writer already holds through hidden process-wide slots keyed by file path. Only one report's bytes can be kept at a time. Any later writer of that path can withdraw them, and a viewer only finds them if the paths match at the right moment. A second report, or a viewer opened a little late, falls back to reading the file from disk again. The wanted outcome is for the writer's bytes to travel with that report to its viewer, both while it is being written and after. The viewer should read the file only when it is no longer the one those bytes were written to.

Today `ReportText` keeps two statics. `handedOver()` holds one `HandedOver` (path, identity, buffer), filled by `handOver()` and cleared by `withdraw()`. `offered()` holds a path and a weak pointer to a live `Feed`. `open(path)` first looks for an offered feed of that path still in `Writing`. Failing that, it takes the handed-over buffer if the path matches and `identityOf` still agrees. The writer must therefore call `offer` while writing and `handOver` when done, under the same path, with nothing else in between. The weak pointer also means a feed nobody else holds just vanishes. It is one slot for the whole process, keyed by a string, so two reports or a rewrite of the same name quietly lose the kept bytes.

I want a single `Feed` to cover both phases and be handed explicitly to `open(path, kept)`. While `state` is `Writing`, open reads it incrementally as before. Once `Ended`, the feed records which file it produced, and open uses the bytes only if the file's current stamp equals that record. Otherwise, and with no `kept` at all, it reads the file. I am not keeping a global registry with a better key, because the writer already knows the viewer it feeds through its progress callback and its result. Passing the pointer removes the path matching and the withdrawal rules entirely.

The identity struct becomes public, because the writer has to take the stamp after it closes the file. I am making it plain integers with the modification time in nanoseconds, so a defaulted `==` works and no `stat` types leak into the header. Edge cases: an `Ended` feed whose stamp could not be taken must fall back to reading the file. A `Failed` feed carries no written stamp, so open must probably not treat its bytes as the file's. `MaxBytes` stays as it is.

Elsewhere, the screening writer now passes `report->kept()` to `progress`, and `ReportOutput` gains a fourth member. On a file failure that member is left empty and the CSV export is discarded instead of closed. All callers of `handOver`, `withdraw`, `offer` and `isBeingWritten` still need a look; probably they now check the feed's state instead. Tests should pin down four cases. A writing feed should be read as it grows. An ended feed with a matching stamp should be used without rereading. Rewriting or touching the file afterwards should force a read from disk. Two reports kept at once should both keep their bytes.